Every benchmark program spells out the same main body by hand: it keeps freed memory, initialises the benchmark library, rejects unknown arguments and runs the selected benchmarks. This mesh benchmark is one of those copies. The startup sequence should live in one shared place so that all programs start the same way and a fix to it reaches every benchmark. Formatting should also be brought in line, including include order and continuation indentation.

Today the mesh benchmark's main calls benchsupport::KeepFreedMemory, then benchmark::Initialize and ReportUnrecognizedArguments, returning 1 for a stray argument, then RunSpecifiedBenchmarks and Shutdown, and finally returns 0. The comment above main explains why memory is kept: with the allocator's defaults, a large mesh's pages go back to the system when it is freed. The next build then pays page faults that only the large grid would be charged for. That ordering matters, since the mallopt calls must happen before any benchmark allocates. So the shared body in bench_support.h has to call KeepFreedMemory first, then do exactly what this main does, keeping the 1 for unrecognised arguments.

I put it in the header as an inline function next to KeepFreedMemory instead of relying on the library's BENCHMARK_MAIN macro. That macro would drop the mallopt step. The header therefore has to include benchmark/benchmark.h itself, and the include order there and here gets sorted. The main here becomes a single line that returns the helper's result. I also reindent the SetJoined continuation in BuildGrid, and the benchmark's behaviour does not change. Other benchmark programs probably carry the same copy and still need a look. No unit test applies, but building and running the program with an unknown flag should still give exit status 1.